When the quote CLI prints CSV with `--csv`, futures contracts come out with an empty average-price column (均价). Only stocks get a value there. Spreadsheet users expect every row to carry the day's average price, and it should fall inside the day's low–high range and be in the same price units. The server should supply the day's average for traded futures contracts as well. The end-to-end test should check that every row, futures and stock alike, has a sensible average.

Today the CSV test checks the average-price field (f[11]) only when the row is a stock, inside the `if (stock)` branch. Futures rows are allowed to leave it empty. On the server side, `QuoteServer::advance` fills open interest and the reference price for Chinese futures, but it never writes an average slot for contracts. So the CLI has nothing to print there. The fix is to compute the average in `advance` from the same day trades that drive the settlement. That is turnover divided by lots times the lot value, rounded into slot 15. It is guarded so it only happens when the day has traded, lots is positive and lotValue is positive. That guard avoids dividing by zero and leaves untraded rows alone.

The guard creates an edge case for the test. If the server runs before the session opens, or on a weekend, a contract may not have traded yet, so its average stays empty and an unconditional assertion would be flaky. The test should not relax the check. Instead I pin the clock: I walk back from now one day at a time, up to seven days, until I find a weekday in China time. Then I start the server with `--time-shift` set so it runs at 10:00 that day, when every row has traded.

The assertions then move out of the stock branch. Every row must have a non-empty average within low−0.01 and high+0.01. Each message carries f[0], so a failure names the contract.